The on-read distributed cache writer is driven from two threads at once. The reader calls write for the blocklets it fetched, and its pre-reader calls dynamicCache for blocklets it wants cached later. When both calls hit the same blocklet at about the same time, that blocklet can be handled twice or dropped. It could be written to the proxy node and also queued in the dynamic-cache request, or it could be lost from both. Each blocklet should be handled exactly once, either written or queued, no matter how the calls interleave. Both calls should keep reporting success.

DistributedOnReadCacheWriter decides per blocklet whether the bytes get pushed to the proxy node through write, or get recorded for the dynamic-cache request (call 2015) that close sends. The existing test OnReadDynamicCacheQueuesUntilClose checks this from one thread only: it queues, sees no writers, closes, and expects one 2015 request. When a reader thread and its pre-reader thread both touch the same index, the "already handled" check and the action that follows are probably not done as one step. The check may not be shared between the two paths, or it may be read outside the lock that guards the queue and writer map. I still need to confirm which one it is in the writer. The fix is to make the claim of a blocklet index atomic, for example a single mutex-guarded set that both write and dynamicCache insert into, with the action taken only when the insert succeeds. I prefer that to a separate lock per path, because separate locks still let each path see the index as unclaimed.

The second caller must not fail just because it lost the race. It should return 0 and do nothing, otherwise the reader or pre-reader would report a spurious error. close must still send at most one 2015 request, and it must contain only the indices that no write claimed.

The test should make the race likely. I will use 24 blocklets of 8388608 bytes each and turn off memoryCache. One thread writes indices in ascending order while the other calls dynamicCache in descending order, the latter released by an atomic flag, so they meet in the middle. The assertions are that every call and close return 0, that the node receives at most one 2015 request, and that the decoded request has no duplicate blocklet index. For each index, "written to node" must be the opposite of "queued". That one check catches both double handling and dropped blocklets.